PDFs written by the CLI's `pdf` command reference TrueType fonts by name only. On a machine without those fonts installed, the Preset Report looks different. Users want an opt-in `--embed-fonts` switch so the document carries the fonts it uses and reads the same everywhere.

The `pdf` command builds a `PresetReportOptions` from the shared `PdfOptions` parsed by `TakePdfOption`. Today it copies only `compress`, `password` and, for a bare name, `targetName`. The shared option parsing learns `--embed-fonts` and sets `pdf.embedFonts`, but that alone does nothing here. The value has to reach the options struct, which gains an `embedFonts` field defaulting to false. From there `PresetReportPdf` passes it to `SetEmbedFonts` after it sets compression and password. So in this command I only need to copy the flag across and add `[--embed-fonts]` to the usage text, next to `--no-compress`.

The `book` and `pages2pdf` commands get the same treatment. That way the option means the same thing wherever the PDF options are accepted. It also keeps every usage string in step with what `TakePdfOption` parses.

The default stays off, so output without the flag should be unchanged. A test should check two things. First, that `--embed-fonts` makes `options.embedFonts` true. Second, that leaving it out keeps it false.